The MQTT worker threads wake up about every second even when nothing is queued, because their waits use short hard-coded timeouts (1000 ms here, 500 ms elsewhere). They should sleep until a message or stop actually arrives. Spurious polling wastes wakeups on an idle device.

In this file, sub_event_handle pops from local_event_mqtt_sub_list with a 1000 ms timeout. sub_handle_service waits on c->work_cv for 1000 ms with a predicate on sub_data_list and stopping. Both loops already wake as soon as there is work or a stop. The timeout only helps if a notification is lost, so re-checking every second is plain polling. The publish and cloud receive threads use the same pattern with 1000 ms and 500 ms. I plan to replace all of these literals with one shared constant, KIVO_MQTT_IDLE_WAIT_MS, declared next to the queue types and set to 10000 ms. That gives one place to tune it and lets the comment explain that the wait is only a backstop. Dropping the timeout entirely is not worth it, because a missed notify would then hang a thread.

The lengthened wait is a problem for the publishing pool. A worker whose connection drops could sit in pop for up to ten seconds before it notices. To cover that, the queue gets an interrupt() that the client's on_lost callback calls. For sub_handle_service here, stop still ends the wait, because the predicate checks stopping. Tests should check three things: arrival and stop still end a wait immediately, an interrupt makes pop return false with no message, and an idle thread stays asleep for the full window.